The transformed-dial state in the quadrant data (the exact wall, the kept inclination copy, the level-plane flag, the drawing hemisphere and the typed latitude) is plain data today. Any routine can overwrite it, and a stray write quietly breaks the agreement between the transformation, the first-dial snapshot, the real-sky reading and the saved document. Writing and reading this state should be possible only for the routines that own it: the vertical-equivalent transformation, the snapshot keeper, the real-sky code and the document keeper. A misuse anywhere else should fail to compile. The numbers the transformation produces must not change.

Today TrasformaVerticaleEquivalente writes the shared state directly. It resets TrasformazioneEsatta at the start and sets InclinazioneCopia to the turned inclination. On a level plane it sets TrasformatoOrizzontale to 1 and stores an exact wall of the colatitude, 180 and no horizon. Otherwise it stores the exact latitude, declination, horizon and wall hemisphere inside an Attempt. It reads the typed latitude with in().latitude.value(), and it ticks the zone-time box with CheckBox::kTicked. Nothing stops any other routine from doing the same writes, and that is the whole problem.

These fields link four places. The transformation writes them. TakeExactWall and endTransformedState consume and clear them. TransformedSky and the drawing-hemisphere code read them. The document code saves and restores them. If a fifth routine writes the exact wall or the kept inclination, the hemisphere the sky is drawn in can disagree with the wall that was written. Nothing reports it, because a southern wall within five decimals of the equator is still meant to be drawn as southern. I want that kind of mistake to fail at compile time instead of showing up as a wrongly oriented dial.

I will give each owning routine its own key-maker class with a static key() and make these fields sealed, so they can only be reached with a key. Here that class is Transformation, at namespace scope rather than in the anonymous namespace, because the sealed types probably have to name it. I could instead make DatiQuadrante befriend every function that touches these fields. That would tie the data header to each routine's signature, and it would hand those routines all of the private state. Getter and setter pairs would not restrict anything. A key for each owner keeps the grant narrow and shows at each use who is doing the write.

So the transformation takes its key once at the top. The reset, both exact-wall stores and the horizon computation all go through TrasformazioneEsatta.get(key) or InclinazioneCopia.get(key). InclinazioneCopia and TrasformatoOrizzontale are built as sealed values under that key. The ordering has to stay as it is: the reset must still come before the early return when the inclination is 0, so a stale exact wall can never outlive a plane that was not turned. The latitude box now gives a reading rather than a bare double, so LatitudineDigitata takes in().latitude.reading(). Because the latitude box is probably no longer the same type as the other boxes, WriteBox needs the box type as a template parameter instead of a fixed BoxNumber. The check-state enum is now spelled CheckState::kTicked.

The other owners need matching work. The snapshot code gets its own keeper for TakeExactWall, TransformedHorizon and endTransformedState, and its latitude becomes a signed reading with a magnitude. The real-sky code needs a home key for the place latitude, SegnoEmisfero and the level-plane check. The document table needs a key to reach InclinazioneCopia and the written and read latitudes. The data header itself still needs a look to make sure it grants exactly these keys.

A test should check that the transformation still writes the same box texts, including the horizon truncated to five decimals and the longitude correction, and that it ticks the zone-time box. It should check that a level plane still stores the colatitude wall with declination 180 and no horizon, that a zero inclination leaves the exact wall empty, and that a southern wall close to the equator keeps its hemisphere through the snapshot. A compile-fail check that code without a key cannot write TrasformazioneEsatta would be worth adding if the build supports that kind of check.